The library test sources don't follow the formatting style we now want. Assertions and helper methods are wrapped at a narrow column, so matcher lists and expected log lines get broken into awkward fragments. Access specifiers sit flush left, trailing comments have a single leading space, and each test file puts its own header first, apart from the other includes. I want these files (Pruning, LibraryRegistry, NameConflicts, PublishedDocuments and their neighbours) reformatted to the project's wider, Google-like layout. This should change layout only, never what any test checks, so future edits stop producing formatting noise in review.

Right now the Pruning test file and its neighbours follow a narrow, LLVM-like layout. `public:`, `protected:` and `private:` sit at column zero. Trailing comments such as `// not even recovered` and `// namespace` have one space in front. Short one-line bodies, like `RecordingDefaults::value`, `setBool`, `existingFolder` and `goneFolder`, are spread over three lines each. Many `EXPECT_THAT(log.lines(), ElementsAre(...))` calls are split so that each expected log line gets its own deeply indented row. The file also opens with its own header, `libraries/Pruning.h`, followed by a blank line and then gtest and the standard headers.

The target is a Google-derived style with a much wider column limit. Access specifiers get a one-space indent. Trailing comments get two spaces. Short functions and guarded one-statement `if`s stay on one line. Includes fall into plain grouped order, so the tested header joins the project block after `LibraryFixture.h` rather than leading the file. Most of the churn comes from the wider limit: expected messages like "[Helper] Deleted iCloud files: trip-chf.json, trip-chf_updated.txt" now fit next to their matcher, which makes each expectation easier to compare with what `pruneLibraries` and `deleteLibraryFiles` log.

I'll let the formatter do the work over every file instead of hand-editing. Hand-edits would drift from whatever the tool produces next time, and the goal is that running the formatter on these files becomes a no-op. The same pass has to reach LibraryRegistry, NameConflicts, PublishedDocuments and whatever else sits in the test tree, or the inconsistency just moves elsewhere. The formatter settings that drive this probably need a look too, so the wider limit and include ordering are actually what it applies.

Some things the tool won't touch, and I'm leaving them alone on purpose. String literals that were already split into adjacent pieces, such as "(path " "unknown, JSON already deleted)" and "Library/Mobile " "Documents/...", stay split, because the formatter doesn't merge concatenated literals. They still compare as the same strings, so there's no reason to join them by hand. A few comments stay broken where the narrow limit wrapped them, such as the "goes." tail and `false);  // declined ...`, and only the comment spacing changes. The embedded-NUL record built with an explicit length of 22 has to stay byte-for-byte the same. Moving the tested header down means it's no longer the first include. That could hide a header that depends on gtest or the fixture having been included first, so the headers themselves probably deserve a separate check that they're self-contained.

Nothing about behaviour should change. Each `TEST_F` keeps the same expectations, in the same order, against the same values. I have to be careful that reflowing the nested initializer lists, like the survivor paths in `AFileNameRecordNeverReachesOutsideTheFolder` and the `Case` arrays in NameConflicts, doesn't reorder or drop any element.

To confirm that, I'll build and run the full suite before and after and expect identical pass results. Any difference would point to a slip during reformatting, not a real regression. A formatting check over the test directory, possibly in CI, would lock the new layout in, so later edits either follow it or fail fast rather than slowly sliding back to the old wrapping.